Every caption currently gets a stretched copy of the window's font, including the many that already fit their box. Each stretched font means another font engine to load, which wastes time and memory. Captions that already fit should keep the plain font untouched. Captions that are too wide should still be narrowed, never cut.

Right now fitCaption copies the label's font and starts its loop at stretch 100, calling setStretch before it measures anything. So even a caption that fits at normal width ends up with a font that has an explicit stretch. As the comment I'm adding explains, a stretched font is a separate font engine to load, so the common case pays for something it never needs. I'll first measure the text in the label's unchanged font, using the same tightBoundingRect width test against the box. If it fits, I return and leave the font alone.

Only when that test fails do I start narrowing, and then the first step is 98, because 100 has already been tried. To keep the first check and the loop from drifting apart, I'll put the comparison in a single lambda, fits, and use it in both places. The lower bound stays at 80. Whatever the remainder of the function does once the loop ends is unchanged. That probably includes applying the font, which still needs a look.

A test should check two things. First, a short caption keeps a font with no stretch set. Second, an overlong caption still ends up at a stretch between 98 and 80.